Android API level thresholds are hard-coded as separate local constants in several places. The APK writer has its own "18" for ECDSA and its own "18" for SHA-256 with RSA. The sign command and the key-rotation struct each spell out "28" for v3. These duplicated magic numbers can drift apart and hide the fact that they describe the same platform facts. The thresholds should be defined once, with each place that needs a level referring to that shared definition and behaviour staying the same.

In the writer's prepare(), two file-local constants, kMinSdkForEcdsa and kMinSdkForSha256WithRsa, are both 18. They guard two things. One is refusing an EC key when minSdk is below 18. The other is falling back to a SHA-1 JAR signature for RSA keys below 18. Both describe a single fact: Android handles SHA-256-based JAR signatures (and ECDSA with them) from level 18. The sign command keeps its own kV3MinSdk = 28, and VaruKeyRotation defaults minSdk to a literal 28. I'm adding a shared header, apk/crypto/sdklevels.h, with a VaruSdk namespace holding named levels. Both writer checks will use VaruSdk::kSha256JarFirst, and the rotation default and the qMax clamp will use VaruSdk::kV3First. I'm using one constant for the two writer checks, not two, because they are the same boundary. Keeping them separate is exactly what lets them drift.

The comparisons stay strict less-than, so level 18 itself still allows EC and picks SHA-256 for RSA. The error text still says "API level 18" as a literal, so it has to match the constant by hand. I'd probably leave it, but it is worth a look. kPaddingId is also leaving the signing-block header in the same change, so I need to check where its users now get it. A test should pin the boundaries. An EC key is refused at minSdk 17 and accepted at 18. RSA gets SHA-1 at 17 and SHA-256 at 18. A rotation min-sdk below 28 is raised to 28.